An incoming call nobody answers is never ended once its ring time is over, and nothing bounds how many calls may ring at once, so a flood of offers can pile up. Expired rings should end with their log entry, and excess offers should be dropped without ringing later.

Today this header defines kOfferRingSeconds itself, and apply_offer adds a ringing CallSession for every offer it accepts. It only finishes the call at once when the offer is already older than the ring time on arrival. A call that arrives fresh and goes unanswered stays ringing until something else ends it, and nothing caps the number of ringing sessions. I want one place for the ring-time constant and the ringing limits, shared by offer handling and the calls command, so I move the constant into ringing.h and include it here.

The order inside apply_offer matters. I call remember_handled_call first, so a dropped offer is also handled and does not ring when the relay brings it again. Next I end the rings whose time is over, so they do not take up slots. Only then do I check may_ring, which is keyed on the sender and so probably limits each peer and maybe the total. A stale offer skips that check because it never rings and is finished straight away. The age keeps saturating, so skewed clocks cannot wrap. The calls command, which the page polls, also ends expired rings before listing. A test should add rings older than kOfferRingSeconds plus a margin and check that the list leaves them out. It should also check that the log gains "Missed voice call" for the incoming one and "voice call not answered" for the outgoing one. Since these log entries may be written after later messages, the conversation's last message probably has to be chosen by sent time.